When the comparison reaches a file that the reading ahead has not finished preparing, it waits for the readers with the window frozen. During that wait the elapsed time and the progress bar stop updating, window events are not handled, and pressing Abort does nothing until the readers deliver. On a slow or hanging device that wait can be long, so the program looks dead and cannot be stopped. While it waits, the display should stay alive just as it does between blocks of a file, and Abort should end the wait promptly.

Today CompareFile asks readAhead_->Take(srcPath, dstPath) for the prepared pair and blocks there until the readers hand it over. Only after that does the block loop run, and only the loop refreshes the screen. Each pass checks Elapsed() against totals.LastShownElapsed to call ShowElapsed and ShowProgress once kOneSecond has passed, and pumps view_ every kQuarterSecond through a lastPump local. The loop also tests AbortRequested. Nothing like that runs inside Take, so a stalled reader freezes both the display and Abort. Since the reading ahead runs on its own threads, and a call that hangs in the kernel can stall it for a long time, this wait is a real risk.

Take should accept a callback that it calls periodically while it waits. If the callback returns false, Take stops waiting. I'll make a small WaitHook implementation, ComparisonWaits, nested in VerifyEngine so it can reach the private members. Its KeepWaiting does the same refresh as the loop and returns !AbortRequested. To avoid writing the refresh twice, I'll move the loop body's timing code into a private KeepDisplayAlive(lastPump, bytesChecked) and call it from both the loop and the hook. I could have Take poll AbortRequested itself, but that would tie the reading-ahead code to the engine and its view. A hook keeps the reader generic, and the caller decides what "still waiting" means.

lastPump has to move up, ahead of Take, so that one pump cadence carries over from the wait into the block loop. The hook holds it by reference. It holds outcome.bytesChecked by const reference so it always reads the current value, which is probably still zero during the wait. The hook must not outlive CompareFile's locals, and it doesn't, because Take returns before the loop. The header needs the forward declaration of ComparisonWaits and the new method. Take's signature also has to change in the read-ahead code, and whichever interface declares WaitHook needs a look. What Take returns when the hook gives up also needs checking. If it returns null, the code falls back to the DirectFilePair, and the loop then skips because AbortRequested is set. I should make sure that this fallback doesn't start opening files that slow the abort down again.

A test should stall a reader before it can hand over a file. It should then pin down two things: requesting Abort ends the wait and the run finishes, and the view keeps being pumped during the wait. It should also check that an ordinary run, with no stall, compares exactly as before.